The engine struct holds a raw sqlite3 handle for izel.db, the last statement's results and a recursive mutex as three loose fields. Callers reach into them directly. Make the operations database one owned piece that keeps its handle, statements, results and locking together, so callers stop depending on SQLite details.

Today ZelpEngine forward-declares sqlite3 and carries operationsDb, operationsResults and operationsMutex side by side. The store code prepares, binds, steps and finalizes statements itself through the raw handle. It clears the results by hand and expands SQL for the trace. Tests read engine.operationsResults and compare engine.operationsDb against nullptr. Because the handle, results and lock are separate fields, nothing stops code from touching one without the others, and the engine header has to forward-declare sqlite3. I am replacing the three fields with a single OperationsDatabase member. It owns the handle, the results and the lock, and it offers runBound, results() and isOpen().

The store keeps its error reporting. It passes a trace callback only when traceOn is set, so the "itunesZelpSqlite_exec: Executing:" lines should still appear. kOperationsColumnCount and OperationsResults move out of the store header. The comment about restore and delete needs rewording: they now hold the database's lock as a whole. Tests should read results through engine.operations.results() and check isOpen() after a failed open. I also plan a test that an older unversioned file keeps its rows and a newer schema is refused.